The tests and command-line code mix French local names (mois, annee, repDepart, pointer, cloture) with English ones. Readers who don't read French stumble over them. I want our own identifiers in English so the code reads consistently. The legacy ledger fields and on-disk formats stay as they are.

In the fiche test that checks a non-ledger file is refused, I capture fiche.ledger.Mois into a local named mois before looping over the refused byte strings. After each attempt I assert that Mois still equals that local. This is part of a wider rename. CLI fields like annee, mois and trimestre become year, month and quarter. Helpers such as openAt get English parameter names, and names around pointer and cloture get English names too. Here that means only the local becomes month. The ledger's own members, Mois, Annee, Lignes and NomFichier, keep their names; renaming those is a much larger change that touches the document model.

Nothing about behaviour changes. The test still records the month before the refused loads and checks it is unchanged after each one, next to the checks on the file name, caption, Modifie flag and bytes on disk. The same local rename is needed in the report-commands test, which uses an identical pattern. Success is simply that these tests build and pass as before.